The image-building code and its callers use the word "spec" for the description a file is built from, while the header comment and docs/firmware-files.md speak of "layouts". Readers have to translate between the two words, and the header's note that "the same spec always gives the same bytes" uses the wrong term. I want one word throughout: the parameter and variable names in the library, its header, the tests, the command-line tool and the demo should all say "layout". The public type names stay as they are, and the output bytes must not change.

Today every builder in this file takes its description as a parameter called `spec`. That covers TagBlockBytes, TableBytes, TableSize, TagBlockSize, LayoutEnd, BuildCodeImage, BuildPersoImage, BuildLoaderImage and WriteSampleSet. MakeCodeSpec also builds a local `CodeImageSpec spec` and returns it. Meanwhile the header describes what these functions produce as layouts, and LayoutEnd already carries that word in its name. So a call like `LayoutEnd(spec)` mixes the two terms in one expression. The fix is purely a naming one. No computation, offset, size check or fill changes.

I considered going further and renaming the types themselves, for example CodeImageSpec and its siblings. That would match the vocabulary more completely, but it changes the public names that every caller spells out, including the command-line tool and the demo. It would also make MakeCodeSpec's name misleading unless that changed too. Parameter and local variable names are not part of any caller's contract, so renaming only those gets the reading benefit without touching the interface. The types keep their `Spec` suffix. SampleSetSpec is more a bundle of sizes, names and a seed than a byte layout, so calling it `layout` is a slight stretch. I still prefer one uniform word over a special case.

The rename is mechanical, but I want to check for collisions. In MakeCodeSpec the new local `layout` sits beside calls to TagBlockSize and TableSize and nothing else by that name, so nothing gets shadowed. In WriteSampleSet the parameter becomes `layout`, and the derived CodeImageSpec stays named `code`. That keeps `LayoutEnd(code)` and the size growth (`code.size < LayoutEnd(code)`) unambiguous. The longer name pushes the PersoImageSpec initializer in WriteSampleSet past the line limit, so it needs wrapping. The `directory / layout.loader_name` path line already wraps.

Other files need the same rename to stay consistent. The header's declarations should use `layout` as the parameter name, and its opening comment should say "the same layout always gives the same bytes". The tool's RunPerso, RunLoader and RunSampleSet each build a local `spec` from flags and pass it to a builder. Those locals become `layout` too, along with the demo's SampleSetSpec in RunDemo. The tests that construct a CodeImageSpec, PersoImageSpec or SampleSetSpec named `spec` should follow, so the examples read the way the library does. Any other callers elsewhere in the project probably compile unchanged, since only parameter names move. It is still worth a search for remaining `spec` locals so the vocabulary ends up uniform.

One thing I keep an eye on is the header's "Typical use" comment, which names a `PersoImageSpec perso`. That already reads fine and does not use "spec" as a variable, so I leave it alone. The comment on BuildCodeImage already says "the layout reaches past 4 GiB", which now matches its parameter name.

For tests, nothing new needs to be pinned down, because behaviour is unchanged. The existing cases are what matter. ExplicitSizeCutsOrFills checks the declared length at offset 72 and that a 70-byte cut equals the prefix of the 300-byte file. HeaderAndSearchEntry checks the header bytes and the search entry. WritesThreeFilesOfTheGivenSizes checks file sizes and that the code file grows past its too-small size. These should keep passing with identical expectations once their locals are renamed. If any of them needed a changed expected value, that would mean the rename touched logic it should not have.